While the key lock is engaged, opening a menu on the board (for example with F10) and closing it leaves the keyboard ungrabbed for a while. During that gap a child's Alt+Tab reaches the window manager and switches away from the board, which the lock is meant to prevent. The lock should hold again the moment a menu closes. The periodic check should also stay cheap while nothing has changed.

Right now the regrab timer calls grab() and keepFocus() every tick, and each one asks the server for the input focus separately. grab() also re-issues xcb_grab_keyboard every time, even when we already hold the grab on the same window. When a Qt popup opens, it takes its own keyboard grab. grab() bails while activePopupWidget() is set, so grabbed_ stays true even though the server has dropped our grab. When the menu closes, nothing re-grabs until a later tick, and an Alt+Tab in that window escapes.

I'll query the focus once per tick and pass it into grab(focus), keepFocus(focus), anotherProgramHasFocus and focusIsElsewhere. I'll remember the window we grabbed in grabbedWindow_ and skip the request when grabbed_ is set on that same target, because no other program can take an active grab from us. That skip makes stale state dangerous, so in the event filter I'll clear grabbed_ on the Show and Hide of any Qt::Popup, and call grab() right away on Hide, since Qt lets its grab go before the hide. Caching atoms in a map probably trims more round trips. The test should open and close an F10 menu twice, send alt+Tab each time, and check the board stays active.